At 100 % zoom the preview does not show what OK will actually write. The bytes in the visible region come from a separate float pipeline. That pipeline samples the mask over the pane's region, skips the byte scaling, and ignores the selection. So the preview can differ from the final result by rounding and, near a selection, by a lot. At 100 % the preview should show exactly the bytes the full render produces for those pixels, with the selection blended in the way the host applies it. Users judge the filter by this view, so it has to match.

Today `hostPath` reads the pane's source pixels and resamples each plane to floats at buffer size. It normalises, divides by `proxy.adjusted` sampled over `pane->regionRect` with `divideBySampledMask`, denormalises in float, and interleaves with `exportInterleaved` at scale 1.0. The full render takes a different route. It enlarges each mask over the whole filter rectangle, divides with the result capped at 1, scales to bytes at 255, and undoes the normalisation on bytes. The two paths differ in where the mask is sampled and in when rounding happens. So the 100 % preview is an approximation, not a preview. It also never applies the selection mask, even when `haveMask` is set.

The per-pixel stages are fixed already, and the file's own comment says every pixel is computed on its own. So the reliable fix is to run the full render's stages on an arbitrary region rather than write yet another float path. I'll pull the stage sequence into `filterBlock`: `importTile`, `normalisePlane`, `divideByMask`, `exportScaled` at 255, then `denormaliseBytes`. On top of it I'll build `renderRegion`, which takes the region's three planes and writes three planes out. The mask has to be the region's part of the enlargement over the full filter rectangle, not a fresh enlargement of the region. So I move the region to be relative to `filterRect` and ask `resampleToFloatPart` for just those samples, with `rectWidth(filterRect)` and `rectHeight(filterRect)` as the full size. Flat channels are copied through untouched, as in the full render. I allocate the mask and tile floats as one block plus a byte plane. If the second allocation fails, the first is released and the function returns false.

`hostPath` then shrinks to three steps. It reads the pixels and checks that their size equals the buffer, since at 100 % they must match. It renders into the RGB buffer through a `MutablePlaneView`. When there is a selection, it blends each sample with the original as `(original*(255-m) + filtered*m + 127)/255`, which rounds to nearest the way the host does. The header needs a declaration and the preview needs to include it. `resampleToFloatPart` has to give exactly the full enlargement's bits for any rectangle on every path, including rectangles that run past the edge, where samples outside should stay untouched.

The tests should pin both levels. One should check that parts of the enlargement equal the whole enlargement bit for bit across paths and strides. Another should check that `renderRegion` on the whole filter rectangle, on an interior offset region and on a thin strip at the bottom-right edge reproduces the host image after a full run with zero differences and no leaks.